When a benchmark program runs on the shop file and then on a PostgreSQL server, the second pass also repeats the engine-only benchmarks (named ...Engine), which only measure the file again. Benchmarks that use up codes from a list also run out on the server pass. The server pass should skip the engine-only ones by default and let callers reset their state before it starts.

Right now RunOnFileAndServer calls benchmark::RunSpecifiedBenchmarks once for the file and then, given a server, switches ShopConnection and calls it again with the same filter. A comment says the ...Engine benchmarks still go to the file, so on the server pass they only repeat file timings. A program that hands out codes through Next() has already used them up on the file pass. The server holds the shop as it was before that pass, so the same codes would serve again, but Next() hits its "ran out of codes" qFatal.

I'll add a beforeServer callback, defaulting to empty, that runs only when there is a server, just before the switch. That program passes one that rewinds its code lists. Rather than tag every benchmark, I'll use the benchmark filter. When it is empty, "." or "all", the server pass runs with "-Engine", which should exclude them. An explicit user filter is passed through unchanged, so it can still select Engine benchmarks. The header comment needs to describe this. A test should check that the server pass leaves out the ...Engine benchmarks and that a code-consuming benchmark finishes both passes.